While the exercise library is open, drawing its pictures leaves the face screen's own face in the state of the last picture drawn. The face only comes back when the library closes, so anything that reads the face in the meantime sees the wrong one. The pictures are also built from the saved form of each end face rather than the whole face as it stood after playing. Drawing a library page should leave the face exactly as it was, and each picture should show the full end face.

Today DrawLibrary borrows the face's parts to draw each cell. For each readable cell it calls ShowChild with the exercise's child and ApplyFace with cell.endFace, then sets faceScale and the shifts and draws. Nothing puts the face back after the page, so between frames the app holds the last cell's face and child. The file header even says the parts serve as the pictures' stamp and are restored only on close. endFace is a FaceSnapshot, which is the form a file holds. Rebuilding a face from it probably loses state that FaceState carries, such as holdTicks, the anchor or tapped, so the picture may differ from what playing produced.

My fix is to give LibraryCell an endState that holds the whole FaceState. EndFaceOf records it beside endFace right after the final FaceTick. LibraryCell has to move below FaceState for that. In DrawLibrary I copy face and child before the cell loop, assign face = cell.endState per cell, and after the loop restore face and call ShowChild with the saved child. The restore runs even when the page has no readable cells. I still need to check whether faceScale and faceShiftX/Y should be reset too, or whether they are always set before use. Restoring per frame is better than relying on CloseLibrary alone, because the face stays correct for the whole time the library is open. The header sentence about the stamp then goes.

The library test should pin this down by reading FaceText before and after DrawFrame with the library open and expecting them to be equal. It should keep the existing check that the face after CloseLibrary matches the face from before the library opened.